While something on screen follows the clock, such as a moving line, the idle waiting in the main loop can stretch long enough that the motion falls behind its time. The program needs to tell the platform when it is animating, so waits stay short enough for smooth movement. The scripted test platform should record that state so tests can check it.

In the SDL platform, platform_pump picks its wait time only from how long ago the last activity was: BUSY_WAIT_MS, IDLE_WAIT_MS or QUIET_WAIT_MS. Nothing tells it that the program is animating, so during a quiet stretch the wait can outlast a frame. A pass of the main loop makes several waiting queries before it reads the clock again, which makes the drift worse. I am adding platform_set_animating. When it is on, SDL caps the wait at a small ANIMATING_WAIT_MS instead of giving up waiting entirely, so the loop does not busy-spin. Input handling stays the same.

The scripted platform in this file has to provide the same entry point. Here it only stores the flag in ScriptState, next to presents and audio_rate, and script_animating reads it back. The flag starts false. Tests should check that it follows whatever the program last set, both turning on and turning off again. The call sites in the program that decide when something follows the clock still need checking.